tessel-serverd shares a Velbus bus with TCP clients, but there is no way to watch it from a browser or to scrape its health. Today the only view is the --monitor output on stdout. I want a --web [ADDRESS:]PORT option that serves a live monitor of the bus, with /metrics and /healthz endpoints. It should default to 127.0.0.1 when only a port is given. It should accept 0.0.0.0:8081 and [::]:8081. It should reuse the existing TLS certificate and key and the auth key file, so exposing it does not open a weaker door than the client port. Bad values must be refused clearly at startup.

The option parser in parseServiceOptions walks the arguments. It decides through takesValue which names need a value, taken either after "=" or as the next argument, and then dispatches on the name. Values are checked as they are read: portNumber validates a port, and the --bind branch uses an address check that rejects things like 300.1.1.1. There is no web option yet. ServiceOptions has no place to keep one, so adding it means a new optional webAddress and a webPort field there. The service startup then has to act on them.

Parsing the value is the only real design point here. I split at the last colon with rfind. The part after it is the port, which goes through the existing portNumber. The part before it is the address, which goes through validListenAddress, the same check --bind relies on. That way "0.0.0.0:8081" and "[::]:8081" both work, and a value with no colon is taken as a bare port on 127.0.0.1. A local default seems right for a monitor that can show bus traffic. The catch is a bare IPv6 address such as "::1:8081": rfind would happily cut it into "::1" and "8081", which would silently accept an ambiguous form. So if the address part still contains a colon and does not start with '[', I reject the value and require brackets. I'm assuming validListenAddress already accepts the bracketed forms, because the expected stored addresses keep the brackets ("[::]", "[::1]"). I should confirm that before relying on it. Host names like localhost are not addresses and should fail through the same check.

Other edge cases matter too. "127.0.0.1:" leaves an empty port, which portNumber has to reject. "70000" is out of range. "http" is not a number. A bare --web with nothing after it has to report "--web needs a value", which happens simply by adding --web to takesValue. All the malformed forms share one message that lists the accepted shapes and quotes the bad input. That keeps errors uniform and self-explaining.

Beyond parsing, the usage text needs the new option line and a description. The description covers the 127.0.0.1 default, the HTTPS reuse of --tls-cert and --tls-key, and the --auth-key-file key used as the password for everything except /healthz. The service startup has to build the web server, the metrics and the monitor, and open a second listener. The listener code in createServer probably wants its bind and listen logic split out into something reusable so the web port can share it.

Tests should pin down the bad cases with their exact messages: a missing value, a non-numeric port, an out-of-range port, a host name, an unbracketed IPv6 address, and a trailing colon. A table of good values should check the stored address and port, covering a bare port defaulting to 127.0.0.1, IPv4 any, bracketed IPv6 any and loopback, and a specific LAN address. A test should also check that without --web, webAddress stays empty.